The test game harness has a few rough spots. Its synthetic keyboard, window and mouse events set the event type through one member of the SDL event union and then fill in fields through another. Its pixel reader unlocks a surface even when locking that surface failed. The step that turns recorded sounds into a list of names, and clears the record, only works on the harness's own record. I want the events built as one whole of their own kind, with the same values as today. I want an unlock only after a lock that succeeded. And I want the sound-name step usable on any record of sound events, so other test support code can share it.

Today `KeyDown`, `KeyUp`, `Window`, `MouseMotion`, `MouseMove` and `MouseButton` each zero-initialise an `SDL_Event` and then assign `event.type` followed by fields of `event.key`, `event.window`, `event.motion` or `event.button`. That works in practice because `type` shares storage with the first field of each member struct. Still, it writes to one union member and then to another, which is the kind of access that strict warnings or static analysis probably complain about. It also makes the active member unclear. `PixelAt` calls `SDL_LockSurface` when `SDL_MUSTLOCK` says so, ignores the result, and later unlocks under the same `SDL_MUSTLOCK` test, so a failed lock is still followed by an unlock. `TakeSounds` walks `mSounds`, collects each `name`, clears the vector and returns the names. That logic is tied to the member.

For the events, I assign the whole member struct with a braced initialiser, giving each field in declaration order. For keyboard events that is type, timestamp, windowID, state, repeat, two padding bytes, then the keysym of scancode, sym, mod and the unused field. Window events have `event` after windowID and then padding and the two data fields. Motion events carry which, state, x, y, xrel and yrel. Button events carry which, button, state, clicks, padding, x and y. Every field I don't set goes in as 0, which matches the zeroed event from before. That way `type` is written as part of the member that the rest of the code reads. Braced initialisation rejects narrowing, so I need explicit casts in four places: the repeat flag and the pressed/released state to `Uint8`, the window event id to `Uint8`, and the button event type, chosen by a ternary over enum values, to `Uint32`. `MouseMove` still leaves x and y at 0, and `MouseMotion` still leaves xrel and yrel at 0, as before. I considered keeping the field-by-field assignments and just writing `event.key.type` instead of `event.type`. The positional form keeps each event to a single expression and makes any forgotten field visible, so I prefer it. The downside is that it depends on SDL2's field order, so I check each struct's layout carefully.

For `PixelAt`, I compute one `locked` flag: the surface needs locking and `SDL_LockSurface` returned 0. I unlock only when that flag is set. A surface that needs no lock behaves as before. A surface whose lock fails is read without a lock and is no longer unlocked. Whether reading it then is acceptable is the same question as before. I'm only removing the unbalanced unlock.

For sounds, I move the body into a free function, `TakeSoundNames(std::vector<SoundEvent>&)`, and declare it in the harness header with a comment saying it returns the names in order and empties the record. `TakeSounds` becomes a one-line call on `mSounds`, so its behaviour is the same. Other support code, probably something running in a child process or outside a `TestGame`, can then reuse it. Which callers want it still needs a look.

Nothing else in this file should change. Callers of the event helpers keep the same signatures. Tests that feed keys, window events and mouse input through the harness should behave exactly as before, since every field value is the same.

A test should check that `TakeSoundNames` returns the names in recorded order and leaves the vector empty, and that a second call returns nothing. The existing input-driven tests cover the events. If practical, I'd also check a key event's repeat flag, modifiers and keysym, and a button event's state and coordinates, to catch any mistake in field order.